cardart currently writes every card picture (cards/<id>.png for both card sets) on each run, alongside the named pictures. The game no longer carries those card files, so a normal run should produce only pictures/<name>.png. The card images are still worth seeing, both sets as the game draws them, so writing them should remain possible on request with `cardart --cards <deck.svgz> <outdir>`.

Right now main tries the --sheet, --zoom, --strip and --check forms first. Anything else must be exactly two arguments, with the first not starting with "--", and goes to writeAllPictures(deck, outdir). That builds the whole catalogue: the large card ids for both the large and small card sizes, then the named glyphs and pictures. Cards are always included, and there is no switch to leave them out.

I'll accept an optional leading --cards. If it is present I drop it before the existing arity check, so "--cards" alone, or "--cards" followed by another "--" option, still falls through to usage(). The flag has to come first, and I'm not allowing it anywhere else, to keep the parsing trivial. writeAllPictures and catalogue take a withCards flag. When it is false, the loop over both card sizes runs over an empty id list, so the named pictures are unaffected. A separate subcommand would have duplicated the deck and outdir handling for no gain, since the card run is the picture run plus more. The header comment and the usage text need the new form too. A test should check three things. A plain run leaves no cards directory. A --cards run writes both card sets at their expected sizes, with the small set's ids offset. "--cards" with the wrong number of arguments returns the usage exit code.